Loading and saving a layout takes two yes/no switches, "is it a backup" and "use the old extension", to pick which file to use. At call sites like "true, false" it is hard to tell whether the drive A: copy or the ".old" backup is meant. One combination, no backup but the old extension, has no meaning and quietly acts as the live file. There are exactly three places a layout can go: the live file, its ".old" backup, or the copy on drive A:. Callers should name the one they want, and no other combination should be expressible.

Today `layoutPath` takes `isBackup` and `isOldExt`. When `isBackup` is false it returns the live file in `dataFolder` and ignores `isOldExt`. When `isBackup` is true and `isOldExt` is false, it maps the layout file name onto the drive A: folder. Otherwise it builds the ".old" name from the layout file name. `loadLayout` and `saveLayout` pass both flags straight through. `saveLayout` also tests `isBackup && !isOldExt` to refuse a save when the drive A: folder is not a directory. So three real choices are spread across two bools. The fourth pairing is meaningless and only goes to the live file by accident. Call sites read as bare `true, true` or `true, false`, which is how mix-ups happen.

I'll replace the pair with a scoped enum of three values: Live, OldBackup and DriveA. It goes in the header next to `layoutPath`, and the existing comment there already lists those three copies. I prefer this to keeping the bools and adding named wrapper functions: wrappers would still leave the invalid pairing reachable through the base function and would triple the entry points. `layoutPath` keeps its order of tests: Live returns the data-folder path, DriveA uses `mapped`, and the fall-through builds the ".old" name. The drive A: availability check in `saveLayout` becomes a plain test for DriveA, so behaviour for each real case stays the same.

Some behaviour must be kept as it is. `loadLayout` still checks that the live file exists first and returns Defaults, whichever copy was asked for, so loading the OldBackup copy with no live file still gives defaults and the warning. Missing copies are still reported as they are today, and a DriveA save with no folder must still fail and leave `record.changed` set.

Every caller has to move over: the header declarations, `loadAccountLayout` (which becomes Live), and the layout tests. Any menu or editor code that picks backup or restore probably passes the bools too and needs checking so each maps to the right copy. The tests should pin down that OldBackup writes "Layout.old", that DriveA is refused when the folder is absent and succeeds once it exists, and that a restore from OldBackup reads back the saved value.